The line-card benchmark measures CPU cost and compares our DTMF detector with the reference receiver on speech-like audio that carries a key every second. It never shows how often either receiver takes a false key from real talk. A caller keying digits hears the echo of the voice message, and that echo can trigger keys that were never pressed. The benchmark should also report talk-off, meaning false keys per hour from about three hours of Mandarin and English speech, for our detector and the reference alike. That lets detector changes be judged on false detections as well as speed.

Today the benchmark's main routine prints per-channel-second CPU figures for the software card's play, record, DTMF and call-progress work. It also runs our detector and the reference receiver over the same generated line audio and counts the keys each finds. That audio is built to contain keys, so it only tells me whether detection works and what it costs. It does not tell me whether either receiver invents keys out of speech, and speech is the real hazard when a message's echo runs while digits are being read.

I want a talk-off figure. The speech comes from a corpus loader, SpeechCorpus, in its own header. I ask it for kSpeechMinutes of audio, set to 180, from the path the build supplies as LINECARD_BENCH_SPEECH. The loader hands back A-law codes at 8000 samples a second, so I work out the hours from the sample count instead of assuming 180 minutes arrived. The printed label says -16 dBm0 and Mandarin and English. I take those from the corpus as it is meant to be prepared, and the loader still needs a check that it really delivers them.

I run the two receivers through separate small helpers so that each gets the same decoded samples. Our DtmfDetector is fed one sample at a time. A nonzero return is an index into the key string "?1234567890*#ABCD", so index 0 maps to '?' and should never occur. The reference receiver takes 160-sample blocks. The last block may be short, so I clamp its length with std::min, which needs `<algorithm>`. After each block I drain its buffer with dtmf_rx_get into a 32-character array and append whatever count it returns. I create the receiver with null callbacks and free it at the end. Collecting the keys as strings instead of bare counts lets me print exactly which false keys appeared, and that helps when tuning thresholds.

The report goes after the existing CPU lines and before the card is disabled and the driver freed. Talk-off only needs the detectors, but putting it there keeps all the output together. The rate is keys divided by hours, with the raw count and the key string beside it. If the corpus were empty, hours would be zero and the rate would be meaningless. The loader should probably refuse that case, and I still need to look at how it behaves.

As a check, our detector should report a small, stable false-key count on this corpus, and the reference should give a comparable number, so that a later threshold change shows up directly in the rate.